The printing program's preview window remembers the folder of the last export only for as long as that window is open. When I close it and open a new preview, its Save/Export dialogs go back to the request's report folder instead of the place I just exported to. They also ignore a report the main program saved in the meantime. The preview's dialogs should open where the last report was actually written, by either program and from any preview window, and a failed export should not move them. That way, saving to a USB stick or another folder carries over between windows and programs.

Today PreviewWindow::StartFolder walks lastFolder_ and then options_.folder and returns the first one that is an existing directory. lastFolder_ is a member of the window, set in Write only after the export succeeds. So the memory of where a report went dies with the window. The next preview starts at options_.folder again. Nothing written by the main program can reach it either. In the main program's tests, the main program apparently reads a record in the data folder, lastreportvestra.dat, holding the path of the last report written. The preview should rely on that same record rather than keep its own.

The fix is to have StartFolder read the record at every dialog, not cache it once, since the other program may write one while this window is open. I'll use a shared helper, LastWrittenReport(options_.dataFolder, ...). If the recorded path is absolute and still a file, the dialog opens at its folder, cleaned with QDir::cleanPath. Otherwise it falls back to options_.folder, and the dialog itself climbs to the nearest existing parent when that folder is gone. Keying on the report file still existing, not just its folder, matches what the main program's test expects when the written report is removed.

On a successful export, Write records the chosen file through RecordWritten in options_.dataFolder. The failure branch already returns early after Error, so a failed export moves nothing. One edge remains: the record may fail to be written, for example with no data folder or one that is read-only. Then I still want this window to remember its own export. I keep the absolute path in an unrecorded_ member, and StartFolder prefers it when it is non-empty. It gets cleared once a record succeeds, so the shared record governs again. This replaces lastFolder_.

Other places are affected. Tests that look for the new file an export produced must skip the record file, since it now appears in the data folder. I'll filter it by kLastReportFileName. The file-dialog table test's export stub has to really create the file, because a report that doesn't exist on disk no longer counts as written. The preview source also needs QDir and the new header.

The test should pin this down with a data folder holding Reports_Vestra, usb/A and usb/B. A first window opens at reports, exports to usb/B/b1 and is closed. A second window then opens at usb/B. A failed export into a nonexistent "нет" folder leaves it at usb/B. After I write usb/A/a1.pdf and put its path into lastreportvestra.dat by hand, as the main program would, the same still-open window's next dialog opens at usb/A. That proves the record is reread each time.